When I export the letter from the preview, the save dialog opens with an empty file name, so I have to type one every time. It should propose a name taken from the letter's title, such as "Letter to Acme". The exported document should also carry a subject in its properties.

Today LetterEngine::work builds the built-in properties inside the step at 182, by calling letterProperties with the current time. The title it computes ("Letter to %1", or just "Letter" when there is no addressee) is only written into the document and then thrown away. The export path sets dialog.FileName to an empty string, so it has nothing to propose. I will compute the properties once, before that step, and keep properties.title in m_result.title. The step itself then only applies the values it is handed. This way the title stored in the document and the title handed on for the file name cannot drift apart, and both use the same timestamp. While I am in letterProperties, I will also fill in .subject as "Cover letter", so exported PDFs show a subject.

The title still has to get to the preview form. The test calls setLetterTitle with made.title, and the export reads context.letterTitle. That wiring lives elsewhere and needs checking. The title can contain characters that are not allowed in file names, so the export side has to clean it. Its suffix also needs care: "Letter to Acme Co. Ltd" looks like it already has an extension. A test should check the name the dialog proposes for each format.